The large-request bench scenario keeps its own copy of the request/answer loop in post_large instead of using the shared bench::exchange helper. It has to, because the shared helper writes the whole request before it reads anything. A server that rejects an oversized body early (413) and then stops reading is never heard by it. The exchange may even fail outright. I want one exchange routine that handles this case for every caller, so the large-request scenario can use it and there is no second copy of the loop to drift out of step.

Today post_large opens a nonblocking connection with bench::connect_nonblocking and polls for POLLIN while POLLOUT is also asked for during writing. It sends what it can, and it stops writing on a hard send error or once the request is all out. It feeds recv chunks into detail::AnswerReader until complete() reports a body. bench::exchange does the same job, but strictly in order. It polls only for POLLOUT until the request is written and then only for POLLIN, and it breaks out on a send error. A server that answers 413 mid-body and closes or stops reading therefore leaves exchange stuck on POLLOUT or failing on EPIPE. That is why the scenario carries its own loop.

I plan to move the read-while-writing behaviour into exchange rather than keep the special case. exchange then polls POLLIN always, plus POLLOUT while a writing flag holds. A hard send error or a finished request clears the flag instead of ending the exchange. It reads only when POLLIN, POLLHUP or POLLERR is set, using a 64 KiB chunk like the local loop. For an empty request, writing starts false. With that in place, post_large reduces to a call to exchange with the same bound_s * 3 deadline. It maps an empty optional to a status of 0 and otherwise copies status and body. The "heard while written" note moves to the doc comment of exchange.

Some edge cases need care. The deadline now comes from exchange's left_ms, and a poll timeout breaks there instead of continuing, which ends at the bound either way. Other callers of exchange probably see no difference for ordinary requests, but that is worth a check. A test should pin down that an oversized POST gets its 413 status and body back even when the server stops reading partway. It should also check that a normal request still completes, and that no answer within the bound yields status 0.